Several source files each carry their own private copy of the same two helpers. One asserts that the code is running on the main thread. The other runs a control's handler so that an exception never leaves the event handler and is shown as an error box instead. The copies have drifted apart in what they catch and how they show the message. Each form should share one definition of each helper, so the behaviour is the same everywhere and a fix only has to be made once.

In this file there is an anonymous-namespace HauptThreadPruefen that asserts the current thread is the application's thread, unless no application exists. There is also a Sicher template that runs a handler, catches EConvertError and std::exception, and shows the message with MessageDlg. The other files repeat the same code in different forms. One of them spells the thread check HauptThread. Two others write the assert inline. One Sicher catches only std::exception. Another decodes what() as UTF-8 instead of local 8-bit and adds a catch-all with "Unbekannter Fehler". I will put the helpers in shared plattform headers, HauptThread.h and Sicher.h, and include them here. That lets me drop the local copies and the QCoreApplication, QThread and exception includes they needed. I am also including Farben.h here.

The shared Sicher has to keep the EConvertError branch, because this file relies on it. I still need to check that it reports std::exception messages the way this file did, with local 8-bit decoding. I also need to decide whether the unknown-error catch-all belongs in the shared version for all callers. The call sites should not change, since the names stay the same. A test should check that an EConvertError and a std::exception thrown inside Sicher each end up in a dialog and do not escape.